Command ids shared by the frame, the result list, the toolbar images and the default dictionary rows are retyped as bare numbers in several places. If one copy is changed or mistyped, texts and images silently stop matching their commands. Each id should be defined once and referenced everywhere else.

Today ViewCommand in this header spells out numbers like favoritesList = 40009. FrameCommand repeats help 17, about 57664, and 42000 and 42100 as switchFirst and searchFirst. ResultCommand repeats 40010 through 40013, 40035, 41016 and 41017. MenuCommandImages builds its map from a literal array of nine numbers. The default rows in the view manager hardcode 42001 and 42101 and so on per dictionary. Nothing ties these copies together, so a drift shows up only as a wrong string or a missing icon. I'll give the view header a switchDictionary and searchInDictionary base for the per-slot commands, and have the frame and the default rows take base plus slot. The image-strip commands belong with the toolbars, so they get their own MenuImageCommand enum there. This header then includes the toolbars header for favoritesList, rather than the toolbars depending on view code.

The slot order in the default rows has to be kept exactly: morphologic 1, explanatory 4, synonyms 2, rhymes 0, epithets 3. Only the spelling of the ids should change, not their values. The image map should size itself from its array instead of a hardcoded 9. The toolbar test should use the named constants and still expect addToSelected at index 1 and wordSortDescending at index 6. That pins down the strip order. The result list header probably also needs to include this header for the ViewCommand names it now uses.